The Recent Files menu lists every stored path, including files that have since been moved or deleted, so picking one fails. Two files with the same name in different folders show identical entries and cannot be told apart. A name containing "&" also displays wrongly. The menu should offer only existing files, with unambiguous, correctly rendered labels.

Right now refreshRecentFiles reads the stored list under kRecentKey and adds one action per path, labelled with QFileInfo(file).fileName() only. That causes three problems. Paths that no longer exist are still offered. Same-named files in different folders look identical. Because Qt treats "&" in action text as a mnemonic marker, a name like "a&b.vel" loses its ampersand and gains an underline.

I'll filter the list with QFileInfo::exists before building the menu. That way both the entries and the duplicate check only see files that still exist, so a deleted twin no longer forces a folder suffix on its survivor. I'm only filtering the display, not rewriting the stored setting, because a file on a drive that is briefly unmounted could come back later. Probably worth checking that addRecentFile's cap still behaves sensibly with stale entries kept in storage. The label lambda counts same-named entries with std::count_if, which needs <algorithm>. When the count is above one, it appends the parent path. It then doubles every "&". The open action still receives the raw path, not the label. A test should cover three cases: a missing file is omitted, two same-named files both show their folders, and an ampersand is rendered literally.